The avatar is being made roughly three times larger, and the motion tests already allow for the bigger body. The viewport camera still sits at its old distances, though: the default front camera is 800 units from the origin, and the six presets stand about 1600 units from the avatar. At the new size the figure would crowd or overflow the frame. The camera's start position and presets should scale with the avatar so each view frames the whole body as before, and the viewport tests should state the new eye positions.

The viewport tests pin exact eye positions. A fresh RKViewport has its eye at {0, -800, -10}, looking along +y with +z up and a near plane of 10. The presets put the eye around the avatar: front and back at y of -1598 and 1602 with z at -17, left and right at x of -1599 and 1601, top at z 1403 and bottom at z -1197. The top preset's view matrix maps the origin to {0, 0, 700}. All of these follow from the avatar's old size. Once the body is about three times bigger, as the wider motion-test tolerances suggest, these distances would leave the figure too close.

I want to keep the camera logic itself alone and only have the placement follow the new size. That means directions, up vectors and the fallback behaviour should stay exactly as they are, and the tests for them should not change. Only the positions move. The default eye becomes {0, -2500, -31}. The side presets move out to about 5000 units, with their z at -59. The top and bottom presets go to z 4363 and -3737, which puts their midpoint near 313 instead of 103. The top view now maps the origin to {0, 0, 2180}. These numbers are not a single clean factor applied to the old ones, which is probably because the framing depends on the new mesh's measured extent.

The tests should pin the new eye positions while keeping the checks on direction, up and the unchanged near plane of 10. The near plane is probably fine, but it is worth a look now that the eye is much farther away. Any code that hardcodes camera distances should also be checked.